On the billing-account input form, the Jumlah box accepts grouped digits, so what the user types may differ from what a save stores. Nothing on the form shows the amount that will actually be kept. Users want a readout beside the box that updates as they type and shows the stored amount. That way, mistyped money is caught before saving.

The input window builds each field row as a horizontal layout: the box, an optional lookup button, then a stretch. Fields marked as money are stored as plain digits, but the user sees only the raw text they typed. The descriptor gains a labelUang flag for this, and akunTagihan's Jumlah sets it. I need the form to place a label after the box and lookup button and keep it in sync. I name the label "Uang" plus namaLabel so other code can find it by name. It uses Verdana 12 on a light yellow fill with black text. It starts as a single blank, so the row keeps its height and shows nothing until the text changes.

Jumlah is a combo, so I connect to editTextChanged, not currentTextChanged; that way typed text counts as well as picks. A QLineEdit connects to textChanged. The label is the context object, so the connection dies with it. The text comes from teksLabelUang. That function probably needs checking to confirm it formats what the save's digit parsing would store and handles empty or invalid input. A test should type grouped and ungrouped amounts and check the label text, including that it stays a blank until the first edit.